The canvas drawing entry points (clip, fill, stroke) and the path helper take the full `Shape` type, although they only use its geometry. They should accept just the geometric description of a shape, the type named `ShapeGeometry`. Then callers that have geometry alone can draw without building a whole shape, and drawing code no longer depends on parts of `Shape` it never uses.

Right now `shapePath`, `Canvas::clip`, `Canvas::fill` and `Canvas::stroke` all take a `const Shape&`. From what I can see, `shapePath` only switches on `shape.kind` and builds a path from the rect's centre and size. The other three call it after checks on the rect and line width: `usable(rect)`, and for stroke a finite, positive `lineWidth`. So the renderer only needs geometry. Tying it to the full `Shape` forces callers to have one even when they hold only the geometric part. My plan is to change all four parameters to `const ShapeGeometry&` and leave the bodies alone. An overload that keeps `Shape` is an option, but it would keep the coupling I am trying to remove.

The header declaring `Canvas` needs the same signature change. Call sites that pass a `Shape` still need checking. If `Shape` holds or derives from `ShapeGeometry`, they may work through a conversion or by passing a member. Otherwise they must be updated. I should confirm that `ShapeGeometry` exposes `kind` and every field the switch in `shapePath` reads. A test should check that fill, stroke and clip give the same pixels as before for each shape kind. It should also check the early returns: unusable rects, where clip leaves nothing visible, and a non-finite or non-positive stroke width.